A tall window, nearly as high as the screen, sometimes comes up with a scroll area around its body, or is placed partly off screen. This happens when the program resizes the window again while the window manager is still framing it. It is worst when either side lags: the window manager is held up, or the program is busy and reads the window manager's answers late. The window should end up whole, unscrolled and fully inside the available screen area, however its resizes and the window manager's answers interleave. A regression test should cover these timings.

Today Form::resizeEvent calls m_colocacao.aoRedimensionar() with no arguments, and the header comment says it is meant for sizes the program changed. Frame margins come from QWindow::frameMargins() once the window is visible. On X11 the window system can deliver a size that answers an older request after the program has already asked for a newer one. Measured against a frame that was already drawn for the newer size, the margins then hold the difference between the two sizes. The frame looks bigger than it is, and the placement and scroll-area decision act on that wrong frame.

My fix is to let aoRedimensionar know whether the resize is spontaneous (e->spontaneous()) and to keep a bounded list of the sizes the program asked for, m_tamanhosPedidos, capped at 32. The size the program wants now goes on the widget as a property. margensDe returns empty margins while the widget's size differs from that property, so a late answer is never read as a frame. Before the frame is known, every spontaneous size is still framing noise and does not count as the wanted size. After it is known, a spontaneous size the program never asked for is a user drag and becomes the current size. One the program did ask for earlier is a late echo and is ignored. I keep this on the widget rather than only inside Colocacao because margins are measured on any window, openers included.

The test altaSemRolagem uses three timings. In the first nobody lags. In the second the window manager is paused with SIGSTOP while the body is resized four times. In the third the program sleeps without reading events and activates the layout each step, so the requests go out immediately. The body is sized as tall as the available area permits, leaving room for the bar and frame. The test must check that the window settles, that it is not scrollable, and that its frame lies inside availableGeometry. Calling winId() first makes the native window at its old size, so the framing has a stale size to report.